The source tree has no single consistent layout. Some files squeeze short loops and function bodies onto one line while others break them out. Trailing comments are padded by hand to different columns, and long lines are wrapped, or not, at each author's whim. In this test file, the expectation table's comments sit far to the right, and several loops keep their body on the loop line. Every file should follow one mechanical style so that reviews show only real changes and no whitespace noise. Behaviour and test data must stay exactly as they are.

This test file drives the word-value reader. The kCases table pairs a line, a letter and an expected value. Its trailing comments are padded with extra spaces to a column well past the longest entry. ByTheRule and the two tests also contain several for loops whose single statement sits on the same line: the power-of-ten loop, the loop that builds the digit string, and the loop that builds random lines from the alphabet. Nothing here is wrong in behaviour. The problem is that the rest of the project is being brought to one style, and this file follows a different one.

The cause is that layout has been done by hand. Elsewhere, one-line helpers such as IsBlank, IsDigit, ResetPeak and Mb sit on a single line, while other functions are spread out. Trailing comments in structs like TSendStatus and TRangeViolation are aligned differently from file to file. I want one formatter configuration applied across the whole tree rather than patching files one at a time. Then the style stays enforceable afterwards and nobody has to pad comments by hand again. The rules that follow: short function bodies and short loop bodies go on their own lines, trailing comments in a block are aligned one space past the longest code in that block, and lines past the column limit are wrapped. Lines that now fit the limit are joined, like the TConversionRun constructor signature. Single-line if statements keep their body on the same line, so "if (point < count) number.insert(...)" stays as it is.

For this file, that means the kCases comments move left, to one space past the longest entry in each aligned group. The three loop bodies each drop to the next line. The string literals, the expected values such as 12.5L and 125, and the comment wording must not change at all, because the table is the specification of the reader's edge cases. Those cases cover a blank after the letter, a second point, a stray "+", lower case, and the X inside a parenthesised comment.

The other files need the same treatment in the same pass: the reader itself, the digit scanner, the pen-level text, the PNG copy loop, the memory-measuring helpers, and the line-origins test. Doing it all at once keeps the formatting noise out of later changes.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, with identical inputs and expectations, including the exhaustive digit-count loop up to 45 digits and the 200000 random lines. It would also help to check that running the formatter a second time changes nothing.